A text value is held by value today, so every copy of a value copies all of its bytes. Rows fetched from a query are copied into hashes, arrays and caller buffers, and long texts make this slow and memory-hungry. I want copying a text to be as cheap as copying an array or a hash, with no visible change in behaviour: a value that has been copied must keep its bytes, whatever is later written to the original. Code that refills a value row after row should also reuse that value's existing storage rather than allocate a new string for each row.

Right now the variant in Value holds a plain std::string for Kind::Text. The constructors build that string, AsText hands back a reference to it, and Text() returns the same string for writing. Arrays, hashes, closures, objects and handles are already shared by reference, so text is the only kind that is expensive to copy. The fetch path makes this worse. AssignPadded resets its output with `out = std::string()` whenever the output is not a text, then writes through Text(). Every copy of a fetched row into another container duplicates each string in full.

My plan is to store a reference-counted byte holder in the variant, which I will call SharedText, and to keep value semantics with copy-on-write. Copying a Value then only bumps a count. The alternative the code points toward is a bare shared_ptr<const std::string>, but that makes every write allocate, including the fetch loop's rewrite of the same slot on each row. That loop is the case I most want to make fast. A holder that knows whether it is the only owner can hand back its own string for writing when nobody else shares it, and make a private copy only when someone does. So Text() goes through Writable(), and that is where the copy-on-write happens.

Writing through Text() still keeps the old contents, which a converter that is about to overwrite everything does not need. So I am adding TextToOverwrite(). It turns any kind into a text, starting from an empty one when the value held something else. It returns bytes that no other value shares, leaving their contents in place, so the existing capacity is reused when the value owned them. AssignText builds on it with clear plus append. I avoid assign here because assign would first weigh an overlap. The aliasing case still needs care: if a caller passes a view into the value's own bytes, clearing first would lose them. I need to check the callers for that before relying on this. AssignNumber and AssignDate give the converters a matching in-place form for the other kinds. AsSharedText exposes the holder so that sharing can pass through code that only reads.

Some edge cases need attention. AsText and AsSharedText must still return an empty result for non-text kinds, so the fallback changes from a static std::string to a static empty SharedText for AsSharedText. The string that AsText falls back on has to stay defined somewhere, and I will confirm where. Every place that used std::get<std::string> on the variant has to switch to the new type. The string_view and const char* constructors must copy into a fresh holder and not borrow the caller's memory.

Some other code has to move with this change. AssignPadded should call TextToOverwrite in place of its reset-then-Text sequence, and the per-type byte converters should use AssignText, AssignNumber and AssignDate. Array is being reshaped to hold its items next to an optional filler, so the inline iterators at the bottom of this header need to go through items(), and Len() through data_->items, not items_. The header comment needs to describe the new sharing rule.

Tests should check several behaviours. A copy keeps its bytes after the original is written through Text(), and writing to the copy leaves the original unchanged. TextToOverwrite on a nil or number value produces an empty text. After TextToOverwrite on a shared text, the other value that shares it still holds the old bytes. AssignText handles embedded NUL bytes correctly. AsText and AsSharedText return an empty result for kinds that are not text.